Rebuilding the insured-persons base from the insurers' files writes the new table one record at a time through ordinary appends. For bases with many persons this is slow, and the rebuild blocks the folder while it runs. The new table is private until it is renamed into place, so nothing requires it to be written record by record. The rebuild should write it much faster. The finished file must stay byte for byte what appending each person in turn would produce, apart from the last-update date, so that everything that reads the base sees no difference.

Today `RebuildFolder` creates the new table, reopens it exclusively with the base's code page, and then calls `LoadInsurerBase` once per source file. For each source row that belongs to the insurer, `LoadInsurerBase` builds an output record and calls `target.append(out)`. `RebuildFolder` finishes with `sync()`. Every record therefore costs a full append on a live `dbf::Table`. That is the right path for the public `LoadInsurerBase`, whose callers may hand it a shared table. The rebuild, though, owns a file nobody else has opened, so it pays for per-record appends it doesn't need.

The dbf layer has a facility for this case, `dbf::TableFill`, which writes records in large blocks beside a file and puts them in place at once. I'd rather use that than invent buffering inside the loader or make `Table::append` batch, because changing the append path would affect every other caller. The catch is that the record-building logic in `LoadInsurerBase` (code filtering, code-page conversion, the field-length error) must stay shared. Otherwise the two paths drift apart. So I'll move the body into an anonymous-namespace `loadInto`. It takes the table only as a layout (`const dbf::Table&`) for blank records and field metadata, plus a `put` callback returning `dbf::Status`. The error handling becomes `ds::check(put(out))`. `LoadInsurerBase` stays as a thin wrapper whose `put` is `target.append(rec).status()`, so its callers see the same signature and behaviour.

In `RebuildFolder` I'll still open the new table exclusively, because the records need its layout. Alongside it I'll begin a `TableFill` on the same path, and the loader's `put` will append to the fill. Order at the end matters. The exclusive `Table` handle must be released before `commit()`, so its close doesn't write a stale header or record count over what the fill puts in place. The old `sync()` goes away, replaced by `made.value().reset()` and then `ds::check(fill.value()->commit())`. Failing to begin the fill is reported as a `ds::DatabaseError` like the other open failures. I need to check what the fill does on an early throw from a bad row. Probably its destructor discards the blocks, and the temporary table is cleaned up as before.

The progress ticks don't change: they still come from the source's row count, so the gauge behaves as it did. Rows of other insurer codes are still skipped inside the shared loader. The header comment describing the rebuild should say that the rows go into the new table in large blocks.

The test has to pin down equivalence, not just speed. I'll build two insurer source files of a few thousand rows each, with some rows carrying a foreign company code, and non-ASCII names so the code page matters. I'll append them via `LoadInsurerBase` into an empty table made the way the rebuild makes its own (same code page and language byte, fields unindexed), then run `RebuildFolder`. Comparing the two files byte for byte, ignoring the last-update date bytes, shows the fill leaves exactly what appends would: the header count, the record bytes, and the end-of-file marker.